On Wayland, message box captions are still clipped even after boxes are widened to fit them. Qt's Wayland title bar centres the caption and cuts it off at the minimise button. Boxes need to be wide enough for the whole caption to show, and the test should demand that room.

The test currently expects each box to be at least its caption width plus four times the dialog's font height. That figure is tied to font size, and it only counts room on one side. Qt's Wayland decoration does not lay out a title bar that way. Its minimise, maximise and close buttons plus a margin take a fixed 74 pixels at the right. Because the caption is centred, the same amount must be free on the left too, or the caption reaches the minimise button and gets clipped. So the check should require caption width plus twice 74 pixels.

The widening code has to change to match. TITLE_BAR_ROOM goes from 5 to 6 title bar heights, with a comment explaining the centring. I still need to check that six heights comes to at least 148 pixels with the fonts the test uses. The test still checks text width, transientFor and, on xcb, positions.

The helper that shows a decorated window also has to change. Under weston's X handling, no frame extents are announced and Qt may measure the frame late, so waiting for decoration should no longer fail outright.